NTFS recovery today only reaches a file's own unnamed data. Named alternate data streams are never listed or recovered. Encrypted and compressed files are not flagged, so users cannot tell why the recovered bytes may be unreadable. A record that has been reused since the scan can be recovered as if it were the file that was found. Each found entry needs to carry enough about itself that recovery takes exactly what was listed, and users need to see which entries are EFS-encrypted or LZNT1-compressed.

TFileInfo describes each found file with a name, size, dates, condition and a Deleted flag. The NTFS recovery is handed only the FileRef and the name, so it cannot tell the file's own data apart from a named stream. It also cannot check whether the MFT record still belongs to the same file. I will add FullRef, which keeps the 16-bit sequence number in the top bits next to the 48-bit record number, so recovery takes the record only while its sequence still matches. Stream is empty for the default data and holds the stream name otherwise, while Name keeps the combined form such as "notes.txt:ADS". Encrypted and Compressed are flags for display and for deciding how to read.

Because of this, RecoverNtfsFile takes the whole TFileInfo instead of a ref and a name. The search needs to fill in the new fields and honour a system-streams option. GetRecordInfo should reject extent records, since they are not files of their own. Tests should cover a sequence mismatch after reuse, recovery of a named stream, and the flags.